The stereo benchmarks give unstable figures at 4096 frames. The same binary reports noticeably different per-block times from one run to the next, and every loop is affected. The inputs and outputs are four separate heap vectors, so where each one starts in memory depends on the allocator, and that placement varies between runs. When an output channel happens to line up with an input in the low address bits, loads stall behind pending stores. I want channel placement to be fixed and harmless, so that benchmark runs can be compared with each other.

Right now StereoBuffers holds four std::vector<float> members: left, right, outLeft and outRight. The in and out pointer arrays are filled from their data() pointers by default member initializers. Every benchmark loop, literalProcessing and bareGain among them, passes those data() pointers straight into the code it measures. The allocator decides where each vector starts. At 4096 frames each vector is exactly 16 KiB, so the relative placement of, say, left and outLeft modulo 4096 bytes is whatever the heap hands out. When a load's address matches a pending store's address in the low 12 bits, the CPU treats it as a possible dependency and stalls (4K aliasing). That explains why the large-block figures jump between runs while the code under test stays the same.

I could try over-allocating each vector separately and offsetting it, but then the channels' positions relative to each other would still depend on the heap. I will use one backing vector instead, and carve all four channels out of it myself. The first channel starts on a page boundary. Each channel's stride is the frame payload rounded up to a whole page plus a quarter page, so consecutive channels land 1024 bytes apart modulo 4096. That offset is a multiple of 64, so every channel is also cache-line aligned. With four channels spaced a quarter page apart, all four sit in different quarters of the page, and no two can alias in the low 12 bits. The storage size is four strides plus one extra page, which leaves room to round the base pointer up to a page boundary.

For the member layout, stride has to be declared before storage, because storage's size depends on it in the constructor's member-initializer list. I will expose the channels through left(), right(), outLeft() and outRight() accessors, and fill in and out explicitly in the constructor body rather than with default initializers. The random fill loop then writes through left() and right().

Every caller that currently uses buffers.left.data() and the like has to switch to the accessors. That covers finish, literalProcessing and bareGain, and probably other loops in the file that use in and out or the named members, which still need a look. I will add <cstddef> for std::size_t and <cstdint> for std::uintptr_t. The output channels now start with whatever the backing vector holds, which is zeros because it is value-initialized, just as their own separately value-initialized vectors did. The process calls write them before they are read, but that is worth confirming.

On edge cases, frames of 1 still get a full page plus a quarter of stride, so small sizes are fine, just a bit wasteful. To check the change, I will assert that each channel pointer is 64-byte aligned, that each pair of channels differs modulo 4096, and that the last channel plus frames stays inside storage. The real check is that repeated 4096-frame runs now agree with each other.